When a title is spread over several EVO files, there is no way today to find the file that follows a given one, so the navigation scan cannot walk the whole chain. Given a file's path, we need the next file of its chain, or nothing when there is none. It must handle two-digit names ("hv001t01.evo" then "hv001t02.evo") and single-digit ones ("clip_5.evo" then "clip_06.evo" or "clip_6.evo"). It must keep the folder, and it must find files whose case on disk differs from the name we build.

The file helpers here answer questions like the size of a named file (GetFileSizeByName resolves the path and stats it), but nothing steps from one EVO file to the next. The new scout needs exactly that to collect a chain, so I am adding a function and declaring it in the files header, with `<optional>` included for the case-insensitive lookup result. The number is read from the one or two characters before the 4-character extension. A '_' in the tens position means a single digit. The number is incremented and spliced back onto the stem. I try the zero-padded two-digit form first and, for numbers under 10, the plain form after it. So "clip_5.evo" can continue as either spelling, and padded wins when both exist.

I split off the folder at the last '/' before looking at digits. Otherwise a folder like "disc2/" could be read as part of the number, or the stem trimming could cut into the folder when the file name is very short. File names under 5 characters give empty. Each candidate goes through platform::FindPathCaseInsensitive and then a stat that requires a regular file. A directory with a matching name does not count, and the returned name is the spelling found on disk, which the scout uses to detect loops. That small existence helper sits in an anonymous namespace. The scout has a similar one of its own; merging them can come later.

Tests should pin down these cases. "hv001t01.evo" gives "hv001t02.evo" when that file exists. "clip_5.evo" gives "clip_06.evo" ahead of "clip_6.evo", and falls back to the plain form. A folder containing digits is kept untouched. A differently-cased file on disk comes back with its disk spelling. A same-named directory, a missing next file and a too-short name all give an empty result.